Cutscene and mission scripts have no way to do several things they need to. They cannot start a video on a movie channel by its id. They cannot change an object's group so that a factory joining the player's group has its logos covered and hidden. They cannot switch the state lights on specials, recolour an object's lights (including a sun's glows and a planet's extra instance and colour word), or hang rows or corner sets of instances on an object. They also cannot tie one object to a ship with a tractor beam. Scenes that depend on these effects cannot be staged until each operation behaves as the header describes.

The cutscene module currently stops at the dock-port helpers, ending with the one that picks a dock animation window from the ship's class. The header is gaining the contracts for seven more operations: starting a video, setting a group, special state lights, colours, a row of instances, corner instances, and linking objects. None of them has a body yet, so I am writing them against those header comments. Starting a video is the simplest. I look the record up with SA_GetVideoById, return -1 when the index is negative, and otherwise pass the record's movie, its three start values and its three end values to TC_LoadMovie on the given channel, then return the index.

Several of the operations hang new instances under a parent, and each one has to deal with a body that fails to load. I am putting that in one local helper. It refuses a null parent, allocates, tries B3D_InstSetBody, and frees the instance at once if the body does not load, so nothing half-built stays in the tree. Only then does it set the position and attach the instance. The row and corner operations stop at the first failure and return how many were made, which is what the header promises. For the row, an axis outside 0..2 returns 0, and the offset uses a 64-bit product so that spacing times index cannot overflow before the cast. For the corners, the height is 63569 minus 18162 times the level, worked out in 64 bits and then fixed-multiplied by the object's size. The x and z values come from four ±1.0 tables times the size, and each corner is scaled by 15000.

Special state lights are the trickiest part. The object remembers its two lights in instance2 and instance3, but those pointers may be stale by now. So I never follow them. I only accept one when it matches a child still hanging under the top instance. State 0 frees whichever ones are found and clears both fields. Any other state picks body 30 for state 1, 265 for state 2 and 214 otherwise. An existing light is given the new body, and a missing one is created at plus or minus 1.125 times an eighth of the top's size on x. The size is set again each time because a new body brings its own. Subtypes outside 0..1, and objects without special data, are left untouched.

For the group, I store the value first. Then, only for a factory moving into group 10 that has an instance tree, I walk the tree with B3D_InstNextInTree. Every instance whose body counts as special kind 3 gets body 475 and is hidden. For colours, I mask each component to 16 bits and write it into the light colour, refreshing the light each time. A sun also colours every glow. A planet also colours its extra instance and packs the low bytes of the three components into its colour word.

The tractor link rejects a missing object, the same object twice, or either object without an instance. Before setting the new pair, it clears any earlier link on both ends, but only where the other side still points back. It stores the distance between the two instances, clamped to INT32_MAX. If the source is a ship, its speed limit is capped at 40000 and it stores the hold offset. A beam child with body 10680 is added only when none is present, so linking twice does not stack beams. The new code needs algorithm, climits and utility, plus the texanim and geometry headers, which probably declare TC_LoadMovie and SA_VecDistance.

Tests should cover the following. An unknown video id returns -1. Turning a state on twice reuses the same two children rather than adding more. State 0 frees both children even after one of them was removed elsewhere. A failed body load in a row leaves no orphan and returns a short count. Relinking clears the old partners. The planet colour word has the expected packing. A second link on the same held object still shows a single beam.